Message boxes the program shows can open behind its other windows or come up unusable. The update window is kept above the others, so a box raised during the update check opens underneath it and cannot be seen. While the main window is disabled for the check, a box tied to it is disabled as well and cannot be clicked. Every message box should open in front of whichever of the program's windows is frontmost, including one kept on top, and should always accept clicks.

Right now ShowBox builds a QMessageBox, sets its buttons and defaults, and calls exec() without saying which window it belongs to or how it should stack. The window system places it as it likes. If a window flagged with Qt::WindowStaysOnTopHint is showing, which is how the update window is opened, the box sits beneath it. Giving the box the main window as its parent widget would fix the stacking, but that window is disabled during the update check, and a child of a disabled widget is disabled too.

My plan is to keep the box without an owner widget and only tell the window system who owns it. I walk the windows recorded in gui_detail::State() and skip any that are gone or hidden. If one carries the stays-on-top flag I pick it and give the box the same flag, so it joins that band of windows. Otherwise I take QApplication::activeWindow(), and failing that the last visible window I came across. Before the box is shown I call winId() to create its native window, then set that window's transient parent to the chosen window's handle. If no window is showing, the box stays as it is now. I must also check both windowHandle() pointers for null.

A test should show a box while a stays-on-top window is open and check that the box has the same flag and the right transient parent. A second case should show a box while the main window is disabled and check that the box is still enabled.